With the engraving view zoomed in or out, clicking on it often selects the wrong contour, because the click is not matched to the bitmap pixel under the pointer. Also, choosing a contour by its number highlights it but leaves the view where it was, so the contour may be off screen. Clicks should pick what is under the pointer at any zoom, and a contour chosen by number should be brought into view.

Today SelectContourAt hands the raw widget position straight to ContourAtViewPoint as if one view pixel were one bitmap pixel. That only holds at scale 1. Now that the views can zoom, I convert the click with ViewPixel for View::Engraving first. I then subtract the scroll values hpos and vpos, so ContourAtViewPoint still gets coordinates counted from the view's top-left bitmap pixel, which is what it expects. This rests on ViewPixel giving absolute bitmap coordinates, which I should confirm. At scale 1 the result must match the old behaviour exactly.

For picking by number, SelectContour centres the engraving view on ContourCentre of the chosen table entry. It passes the engraving bitmap height, probably so the contour's rows are turned the right way up. I guard the call with index >= 0 and index < ContourCount(), because the spin value may not name a real contour. A click should not scroll, since the contour is already under the pointer. SelectContourNumber probably ends up in SelectContour through the spin box, so I clear a centre_selection_ member around that call and set it back afterwards. That member must be declared and start out true.

Tests should check that a click at a zoom other than 1 selects the contour under the pointer, that picking by number scrolls to the contour, and that a click leaves the scroll values alone.